The display page tests do not cover the case where the adapter reports no outputs connected at all. Opening the page in that state should still show sane default lists. The SAMM and Gemel setting dialogs and Apply should also be usable without crashing. Without a test, regressions there go unnoticed.

The FailedQueriesLeaveDefaultLists test already checks that the combos fall back to default lists and become insensitive when queries fault. It ends by clearing the fault, but the page stays open. A related state is still untested: queries succeed but nothing is connected. That case can reach code paths that probably assume at least one output, such as indexing into the device list or building SAMM/Gemel settings from an empty set. I want to close the page, configure the adapter with "none" for both outputs, and reopen it. Then I check that the device combo still shows only "1. CRT", the secondary device combo shows "None", and the secondary mode combo shows "Off".

Beyond the lists, the test should exercise the actions that consume this state. It opens the SAMM dialog and presses OK, and does the same for the Gemel dialog. The Gemel dialog is opened through its handler directly, probably because its button may be insensitive with no outputs. Finally it presses Apply. The test pins down that none of these crash or misbehave with an empty configuration.